The main window tests are hard to read and easy to get wrong. Several loops check controls by bare numbers such as 1006 or 1077, so a reader cannot tell which radio, edit field or factory control is meant, and a failure message shows only a number. Most tests also repeat the same open-and-wait-for-connection setup and the same two-step "select an item, then fire the click signal" sequence on lists. I want these tests to name controls by their symbolic ids and share that common setup, so they read like the user's steps and stay right if ids change.

The fixture in these main window tests already has helpers. `Text`, `List` and `Button` fetch controls through `window->Control(id)`, and most of the code already uses the symbolic ids from `id::`. Two tests still list raw integers. The start-up-without-a-bridge test checks nine radios and nine edit fields as literals. The factory-build test checks thirteen panel controls the same way. Each of these numbers maps to an `id::` constant: 1006/1007 are the CJC radios, 1008–1010 are the wire counts, 1011/1012 are break low/high, and 1045/1046 are output normal/reverse. The edits are the range, offset, ambient and measured fields plus their unit labels. I match every literal to its name with care, because a wrong mapping would quietly test a different control. The order inside each braced list does not matter to the assertions, but I keep it the same so each check stays the same.

Four tests begin the same way. They call `Open(FindSimulatedBridgePort[, true])`, then `ASSERT_TRUE(WaitUntil(... Connected() ..., kAnswerWaitMs))`. I move this into one fixture method, `OpenConnected(bool factory = false)`. One catch: a gtest `ASSERT_*` inside a helper returns only from that helper, not from the test. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a missed connection would let the test run on against a dead window. Because it asserts, the helper returns void, which ASSERT requires anyway. The start-up-without-a-bridge test keeps its own wait, since there the user connects by hand after choosing a port. That path is not "open and already connected".

Picking from a list appears twice: choosing the simulated port, and choosing an input type in the writing-buttons loop. Both use `setCurrentIndex` and then `emit ...->activated(index)`. The dialog probably reacts to `activated`, the signal a user click sends, and not to `currentIndexChanged`. So a helper must keep both steps, and in that order. Calling `setCurrentIndex` alone would change nothing the window listens to. I name it `Pick(listId, index)` and put a comment saying it mirrors a click.

I keep `ASSERT_TRUE(Button(c.button)->isEnabled())` and the rest of the loop as they are. Only the conditional pick becomes one line. A stray blank line after the factory test also goes, so the file stays tidy.

Other test files get similar tidying at the same time. The template test names its radio groups with `id::` values and factors out the closed-list rectangle. The comm test shares its dialog-style open sequence. The output-trim test folds the full-scale case into the table. None of that changes this file, but the same naming should be used everywhere, and the `id::` constants are already defined for the template tests.

These are test-only refactors, so nothing new needs testing. What I have to check is that the assertions are unchanged. The start-up test must still see every listed radio unchecked and every listed field empty before connecting. The factory test must still see all thirteen panel controls visible and enabled. A failed connection in any test using the helper must still stop that test at once. The failure output still streams the control id, which is now an `id::` value and prints as an int as before.